Tearing down an EGL display unloads the driver libraries that Mesa brought in. Whatever the driver cached in its globals is then lost, so LeakSanitizer reports leaks it cannot attribute to any library. Driver libraries loaded by EGL initialisation should stay loaded for the rest of the process, and the header should say so.

Today the display is shared and reference-counted. When the last user releases it, releaseDisplay calls eglTerminate. Mesa loads its driver inside eglInitialize and unloads it in eglTerminate, but the driver's globals still hold caches built on the first draw. Every unload therefore strands that memory, and LeakSanitizer loses the library name needed to report or suppress it. I could skip eglTerminate altogether, but then the display would never be released and the "last context terminates the display" contract in the header would no longer hold. Instead, in openDisplay I snapshot the loaded modules with dl_iterate_phdr before eglInitialize. On success I re-dlopen every new module with RTLD_NOLOAD | RTLD_NODELETE and never close the handles. That pins exactly what initialisation loaded and nothing else. Entries with an empty name are skipped.

The header comment on EglContext has to say that these libraries outlive it, since hosts may rely on that. In the tests, ContextsOnOneDisplayOutliveEachOther can use Automatic rather than Surfaceless. The test suite is renamed to EglContextGLTest, probably so GPU-dependent tests can be filtered by name. A test should pin down that two contexts sharing one display can be destroyed in either order. It should also show that creating and destroying contexts repeatedly leaves no leak reports from the driver.